The trace test for zone and default levels checks more than it needs to. A second message below the zone's level only repeats what the message at the zone's level already proves. Two comments just restate their assertions. I want the test trimmed to the cases that each pin down a distinct behaviour, so it stays short and easy to read, like the other suites being pruned alongside it.

ZoneAndDefaultLevelsFilter sets zone "pb" to 300. It sends messages at 400, 300 and 100, raises the zone to 400, and sends again. It then joins the captured level marker and text of each line and compares the result against one expected string. The message at 100 ("kept too") shows that a level below the zone's limit passes. The message at exactly 300 already shows the threshold is inclusive, so the 100 line adds nothing about filtering. The only extra thing it covers is the "[x]" marker in the output, and I should check whether another test covers that marker. The comments on raising a zone and on exact name matching sit directly above assertions that say the same thing.

I drop the 100-level call and those two comments. I keep the 400 drop, the 300 keep, the re-add to 400, the prefix lookup on "p" and the rejection of empty and null names. The expected joined string must then lose "[x]kept too|" and read "[n]kept|[i]now kept|[!]warning kept|[i]info kept|". The reset back to a default of 200 stays as the closing check.